Resending a queued spool file reads the whole file into memory before parsing it. Large messages, such as those carrying big attachments, then cost as much memory as their size. A large queued file should be handled from its envelope and headers, with its body left in the file, and files above a sensible ceiling should be refused with a clear reason.

Right now spool_parse takes the complete file contents and split_message copies both the header block and the body into the SpoolMessage. The resend path calls spool_read_file on every claimed file, so a large body is always loaded whole. I want a variant that gets only the first bytes of a file. It parses the envelope and the header block the same way as before, sets out->body to an empty string, and reports through *body_at the file offset where the body starts. The caller can then stream the body from the file itself.

I'd rather have spool_parse call the new entry point with a null body_at than keep two parsers. That way both paths share the envelope and header logic, and split_message only gains an optional out-parameter. One edge case matters. If the empty line that ends the headers is not inside the bytes that were read, this has to fail with the existing "no empty line" reason and not produce a truncated message. The caller in the resend path needs a size check. It also has to turn body_at into an offset plus a remaining size. Tests should pin down three things. body_at must match the real body start, including the envelope length, for both "\n" and "\r\n" line endings. The body must come back empty. A header block cut off by the length limit must be rejected.